The window tests reach the pages of the main window in two different ways. The setup page goes through a helper that takes the window, while the other pages (the page control with its tab sheets, the Plc-modem page, the journal page, the log page and the database page) go through accessor members called on the window itself. This ties the tests to those accessors and makes them read unevenly. I want every page reached the same way as the setup page, across the layout, mode, Plc page and end-to-end tests, with every assertion unchanged.

Today the layout tests mix two styles. `setupPage(*w)` is a free helper that takes the window, but the other pages are reached through members: `w->pages()`, `w->plcPage()`, `w->journalPage()`, `w->logPage()` and `w->databasePage()`. The mode tests, the Plc-modem window tests and the Plc end-to-end test do the same. Each use reaches into the window's page structure and pulls out widgets such as `PageControl1`, the `TabSheet` members, `ListRoute`, `GridJour`, `Gauge1` and `SpinFilter`. That couples the tests to the window's member interface, so any reshaping of how the window holds its pages would touch every test file.

The fix is to add free helpers next to `setupPage`, named after the accessors they replace: `pages`, `plcPage`, `journalPage`, `logPage` and `databasePage`. Each takes the window by reference and lives in one test-support header that every affected test includes. Then every call site changes from `w->x()` or `w.x()` to `x(*w)` or `x(w)`. Keeping the same names keeps the rewrite mechanical and easy to review: only the call form changes, and the widget member names after the dot stay the same. I could instead keep the members and let new tests use the helpers, but that leaves the mixed style in place, which is the thing I am trying to remove.

One test needs care. `ClientAreaAndPages` declares a local `QList<QWidget*>` called `pages`, which would hide the new free function of the same name. I will rename that list to `inOrder` and take the page set once into a local `PagesDriver p`, which also keeps the loop shorter. Other tests call `pages(*w)` repeatedly, for example `HiddenPageKeepsItsPlace` and `EverythingFitsTheFixedWindow`. Whatever `pages` returns has to be cheap to build and must hand back the live widgets every time, not copies. Otherwise `setPageVisible` and the `indexOf` checks would act on the wrong objects. I should check how the helpers are built so the returned structure only carries pointers.

Other call forms need the same treatment. The mode tests hold a `TFormMain&` and use `pages(w)`, and the end-to-end test does the same with `plcPage(w)`, while the Plc window fixture holds a pointer member and needs `plcPage(*p.w)`. Inside `waitUntil` lambdas the helper is called on every poll, so it must stay side-effect free. The new header must be included at the top of each file that uses the helpers. The other accessors (`toolBar()`, `menu()`, `session()`, `statusPanels()`, `actionList()`, `mode()`, `seams()`) stay members for now, and I will leave them alone.

Whether the page accessors on the window can then be dropped or narrowed depends on other users in the application. That still needs a look before I touch the window class itself. For now I only move the tests, so they no longer depend on those members.

The tests keep their existing assertions and should pass as before. Five tabs appear in order with their Russian captions. The journal has 13 rows and 5 columns. `ListRoute` has 4 rows with `SelectRows` behaviour. The spin ranges stay the same. After a hide, `TabSheet5` sits at index 4, and after the re-show `TabSheet6` returns to index 1. The master and SQL mode shaping is unchanged, and the Plc write frames and route rows are unchanged. If any expectation shifts, the helper is resolving to a different widget than the old accessor did, and that is what these tests would catch.